Every transition currently copies whole frames. The engine keeps its own copy of the new picture, and each composed frame starts as a full copy of the background. On large screens that is a lot of allocation and copying for every picture shown. The engine should take the caller's picture without copying it and should reuse frame storage that earlier transitions leave behind. The frames presented must stay exactly what a fresh engine would present, whatever the reused storage last held.

Today StartTransition takes the bitmap by const reference, and the worker keeps its own copy of it. ComposeFrame starts every frame as a full copy of the background. I want to take the bitmap by value so callers can std::move it in. When a transition ends, the engine keeps its storage as a spare (a few at most, behind a mutex) for the next transition to draw from. On the compose side, a ComposeFrameInto can fill a caller's frame. When there is no mask and the picture has pixels, it copies the background only around the picture's rectangle, clipped to the background bounds. It falls back to a full assignment otherwise, since a mask or an empty picture leaves pixels under the rectangle showing. A CopyOrZero helper copies the overlapping part and fills the rest with zero, so a spare of another size holds nothing stale.

The risk with reuse is leftover content: a spare that is larger, smaller or dirty must never leak into a presented frame. The engine test pins that down. It runs a second transition after a first one has left storage behind, with a third picture of full and of smaller width and a white corner, over several effects. Every recorded frame must equal what a fresh engine produces. The compose test does the same for fitted, stretched, centred, oversized, random, masked and empty pictures, reusing a frame of the same size and one of a different size pre-filled with another colour and reseeding the random generator so placement matches. Callers of StartTransition probably want a look so they move their frames in.